Some modulation-matrix destinations that a user can pick for a row do nothing. The voice only copies a fixed, hand-written set of destinations out of the matrix, so any destination the matrix offers but that set leaves out is silently dropped. Every destination a row can select should actually reach the voice, and adding a destination later should not require remembering to update a second list.

Right now, inside renderChunkInPasses, after modMatrix.apply() runs for each sample, a loop walks the routedDests array and writes modMatrix.dest(d) into routeOut[d][i]. That array is a separate, hand-maintained set of sixteen ModDest values: pitch, per-VCO pitch and pulse width, cutoff, resonance, amp, pan, the three FM amounts, and the two LFO depths. A row can choose any destination in kMatrixDestMap, which is the table of selectable choices. Whenever that table holds a destination missing from routedDests, the routing does nothing. The two lists can drift apart, and probably already have.

Instead of extending routedDests, I will drop it and loop over kMatrixDestMap directly. Then the set of selectable destinations and the set the voice copies are the same by construction. Index 0 of the map is the "none" choice, so the loop starts at 1 to avoid writing into whatever slot that entry maps to. I still need to check that every destination the map contains has a routeOut buffer, and that the voice actually reads those buffers when it renders. A test should route a source to each selectable destination in turn and confirm that routeOut for that destination becomes nonzero.